In the script interface the only way to set up loads today is to enter them one pair at a time with «load I J VALUE». That is tedious for large networks and leaves no way to make a reproducible random table, spread a total over pairs by weight or by distance, scale every load at once, or make the table symmetric. I want script commands for each of these. The generators should either replace the current loads or add to them. Scaling should also work toward a target utilisation. Each command should report the resulting total and largest load so that scripts can check the result.

Right now the only load command the script command table offers is `load`, which writes one cell of the load matrix. The rest of the load machinery has to come from elsewhere: the load generators, the scaling helpers and the summary function all come in through the new includes for load_generators.h and load_scaling.h. I think the GUI side is getting a «нагрузка…» context-menu entry backed by a dialog, which is run as one undo step. The script interpreter should reach the same functions so that scripted runs and tests can use them, so my job here is to parse words and pass them to those helpers.

I plan three commands. `loadgen` takes an optional leading `add`, then one of the kinds uniform, gravity or distance. To detect `add` I copy the ScriptLine into a probe and read a word from the copy. Only if that word is "add" do I commit the probe back, so that otherwise the kind word is still there for GeneratedLoads to read. `loadscale` uses the same probe trick to tell `target U` apart from a plain factor. `loadsym` takes max or sum and maps them to SymmetryRule::Larger or SymmetryRule::Sum. Any other rule word, and any unknown loadgen kind, throws NetError with a message that lists what is accepted.

The commands need real numbers, and ScriptLine appears to offer only Int and Word. So I add a Real helper that runs the word through formats::ParseReal and throws a ConvertError naming the quantity. The message carries the rejected text and shows how numbers are written. Gravity and distance take trailing weights, and they read those with Weights until the line runs out. Because of that they need no explicit End. Uniform does need one: after MIN MAX SEED it has an optional DENSITY, so I read it only when the line is not already at its end, then call End, which probably rejects anything left over. The seed goes through net::ParseSeed rather than Int, because a seed may not fit in the integer form.

All three commands then share PutLoads. It stores the table in LoadMatrix, calls RecomputeIfDynamic so that routing follows the new loads the way it would after any other change, and prints "loads TOTAL LARGEST" from SummarizeLoads. Replace versus add is decided in one place, PlacedLoads, so that the generators themselves only produce tables. For the target form of loadscale I print an extra line before the loads line: busiest-minimum before, the factor, and busiest-minimum after. The after value is SmallestBusiest measured on a copy of the net that carries the scaled loads, so the output shows whether the target was actually reached. All three numbers go through FigureText to keep the formatting consistent.

In the help table, loadgen and loadscale each get several rows under the same name, one per form, all pointing to the same handler. I need to check that dispatch by name still works when a name appears more than once, and that the help listing shows every row. A few descriptions say "(см. ниже)", so fuller help text probably has to be written somewhere else.

Tests should pin down the following. `loadgen uniform` with a fixed seed gives the same totals on every run. `add` sums with the existing loads instead of replacing them. Non-numeric weights, alpha and density raise the Real error with their names. Extra words after uniform or loadscale are rejected. Unknown kinds and unknown symmetry rules raise the listed messages. The target line comes before the loads line, and its after value matches U where that is reachable. With dynamic routing on, routes are recomputed after each of these commands.